When automation moves a data file whose time was merely touched after it was read, the move gives up as if the file had changed, and the file stays where it is. A move should go ahead when the file still holds the bytes that were read, and it should still stop on a real write or a replacement. The test double for moves has to follow the new move signature and let tests change the source during a move.

Today TAutomationFileSystem::MoveFile takes a FileStamp and passes it to MoveFileIfUnchanged. Any change to the stamp, even a time touch, counts as SourceChanged. The fix passes a TakenFile instead, which holds the stamp and, when they are known, the bytes. The move can then compare the copied bytes with the taken ones. Comparing bytes is better than loosening the stamp check, because a same-size, same-time replacement must still be caught. So MoveFile changes its signature, and FailingFileSystem in this test file has to override the new one. It still counts attempts per file name and simulates failures by name, as it does now.

To test a change that happens during automation, I add a BeforeMove callback to the double. It runs with the source path before the failure check and the real move, so a test can touch, append to or replace the file just before it moves. Tests should pin down three cases. A touched file with known bytes is moved. An appended file stays where it is. A file replaced by another of the same size and time stays as well.